Exporting a project's definitions with `zd-project export` loses the difference between a missing value and a real one. A tag with no device address or variable address, or a channel with no station or server address, is stored as NULL. The export writes it with the default text the record loaders fill in. Importing that file back stores those defaults, so a round trip through a definition file silently changes the project. Absent text values should be exported as absent, and re-importing the file should leave those columns NULL again. Empty strings should stay empty.

Today `exportFile` reads everything through `StoredDefinitions`, checks `complete`, and moves the records into a `FileDataTree`. Channels and tags with `PlaceholderId` are skipped. A channel named "None" is refused, because readers treat that name as their own placeholder. Each tag gets its `KanalName` from a map of channel names. The tree then goes to `TgchFileProcessor::writeToFile`. The records it writes are exactly what the loaders produced. For several text columns, the loaders replace NULL with a default, such as the tag name "Tag" or the device address "1". By the time the tree exists, the NULL is gone and the file carries an invented value.

Changing the loaders to keep NULL would ripple into every consumer of those structs, which probably relies on the defaults. Instead, I recover the information where it is still exact, in the database. I query each affected column directly with `SELECT id FROM table WHERE column IS NULL`. Any record whose id is in that set gets its field reset to a null `QString`. For tags this covers `tagname`, `deviceaddress` and `variableaddress`, keyed by `tag_id`. For channels it covers `kanal_name`, `serverip`, `filterip` and `station`, keyed by `kanal_id`. A small table of column names and pointers-to-member keeps this to one loop per record type instead of seven copies. If a query fails, I log it with `ProjectDatabase::logQueryError` and use an empty set. The export then just keeps the defaults for that column rather than aborting. The marking loops skip null record pointers.

This only helps if the file format can express absence, and that is handled in the processor rather than here. The writer now emits no element at all for a null text, and the reader returns null for a missing element and an empty string for an empty one. So an empty device address still round-trips as empty, distinct from NULL.

I'm also pulling the whole tree-building part out of `exportFile` into a free `exportDefinitions(ProjectDatabase &, FileDataTree *, QString *error)`, declared in its own header. That way the step is available to callers other than the command-line handler. `exportFile` keeps connecting and writing, and it passes the error text to `fail`. The messages stay the same: the "cannot read the project's definitions" text and the "None" refusal are reported through the error string instead of returned directly. One ordering detail matters here. The marking has to run before the channel name map is built. A channel whose name is NULL then maps to a null `KanalName` for its tags, rather than to a default name that a later import would not recognise.

Edge cases to keep in mind: `alarms` are moved unchanged, since none of their columns are treated here. Records are moved out with `std::exchange`, so `StoredDefinitions` must not free them afterwards. That matches the existing behaviour. The columns chosen are the text ones I know the loaders default. Other defaulted columns, if any exist, would still need a look.

The test should create a project and import a file where a tag has no `DeviceAddress` and another has an empty one. It should assert that exactly one of the two rows is NULL, then export and import the result into a second project. Finally it should check that the NULL count and the empty string are the same there. It should run against both SQLite and PostgreSQL, because the NULL queries go straight to SQL.